When a flight ends, the logbook's last entry is patched in place: the file is opened read-write, the entry is sought, overwritten and synced. If the write fails or power drops partway, the logbook can end up half-written and the whole flight history may be lost or corrupt. A failed update should leave the previous logbook intact rather than damage it. Separately, saving the logger state fails when the logger folder does not exist yet, for example on a fresh card. The state should be saved even then.

Right now `EndFlight` opens `c_pcLogbookFile` with `aReadWrite`. It reads the last entry through `ReadEntry` and checks that its IGC file name, date and take-off time match the flight being closed. It then updates landing, max G, altitude and IAS, seeks back and calls `WriteEntry` and `Sync`. That write lands directly on the live file. An interrupted or failed write can leave a torn record. Since the file is a flat array of `c_uiEntry`-sized records, that could damage the whole book, not just the last flight.

The same kind of problem is being fixed elsewhere (flarm custom list, user list) by building the content in memory and storing it with `core::WriteWholeFile` from ReplaceFile.h, which is already included here. I'll follow that pattern. I read `uiCount * c_uiEntry` bytes in one `aRead` pass and fail if the byte count falls short. I decode the last slot with `FlightInfo::Decode`, do the same ownership check, patch the fields, re-encode into the vector and hand the whole buffer to `WriteWholeFile`. Patching in place with a backup copy is the alternative. It would need its own recovery logic, and `WriteWholeFile` already gives keep-the-old-file-on-failure semantics, which is the reason to reuse it.

There are edge cases. `uiCount == 0` still returns false before any allocation. The read is scoped so the handle is closed before the replacement writes the file. I copy the record through a `FlightInfo::c_uiSize` stack buffer. This assumes `c_uiSize` is no larger than `c_uiEntry`, which probably holds, but I should check that, along with any padding between them. Memory use grows with logbook size. Logbooks are probably small enough, but that deserves a look on the target. The mismatch path now returns false without ever writing.

In `WriteLoggerInfo`, opening `c_pcStateTempFile` with `aWriteNew` fails if `c_pcLoggerFolder` is missing. Calling `fat::MakePath` first and bailing out on anything other than `FR_OK` fixes that, assuming MakePath returns `FR_OK` for an existing folder. That also needs checking. Tests should pin down several things. An interrupted or failed write during `EndFlight` must leave the prior logbook byte-identical. A successful call must change only the last record's landing and max fields. A mismatched last entry must return false and leave the file untouched. A short logbook read must return false. `WriteLoggerInfo` must succeed with no logger folder present.